The class text writer drops a method trait's attributes. A method marked override or final comes out as a plain "public function run()", so the output no longer matches the source's declaration. Emit "override" and "final" where the trait carries them, and cover this with a test.

Right now WriteMethod writes the access keyword, then "native" when that flag is set, then the trait kind and the name. It never looks at the upper bits of m_nKindByte, where the trait's attributes live: 0x10 for final and 0x20 for override. I read those bits directly and write "override " and then "final ", both ahead of the access keyword. Every static method carries final, so I skip "final" when the prefix is "static ". Both checks are guarded on m_pName, and constructors take their own branch, so they stay unaffected.

To test this, the fixture's trait-emitting code needs a way to set the bits. I add runAttributes to AbcFixture and OR it into method 0's kind byte next to the metadata flag 0x40, which keeps the 0x01 method kind intact. Other methods keep attributes 0. The case sets 0x30 and expects the exact line "\t\toverride final public function run(  )", which fixes both the order of the keywords and their placement before "public".